The result-entry fuzz target never exercises the case where a stored result is corrected after its winner has already gone on to later fights. Other parts of the program now ask for confirmation and, on a yes, empty those later fights before recording the new outcome, but the fuzzer only checks the plain write. I want one input bit to select a confirmed correction on double tables, so that fuzzing checks which later records are read, which are emptied, which fights are named, and that the file ends up exactly as the new node, the emptying and the bye advance leave it.

Today the harness decodes byte 0 into the clicked label (bits 0-3), the sheet (bit 4) and the last-rounds view (bit 5). Byte 1 carries the view offset, how the dialog closes and the systematic variant. It then calls tableau::recordEntry with the systematique flag and the fighter count and checks the written bytes against what a single node write, plus an optional systematic copy, should produce. recordEntry now takes an optional description of the later fights to empty. Nothing in the fuzzer passes one, so that whole path, which the bracket window reaches after a yes, goes untested.

I use the free bit 6 of byte 0 for this. When it is set, I branch just after the outcome is built, into a separate checkCorrection function, so that the existing path keeps its own oracle. I fix the class system to double tables through classFights({count, Double, false, false}), because that is where a winner's later fights are laid out as records following the node. Then I call readLaterFights on the winner node. If it fails, the message must name the file in native separators, as the other failures in this harness do.

When the read succeeds, I can check it against the raw input without trusting the implementation. Every record in toEmpty must lie among followingRecords for the node and must decode to a record that holds a recorded winner. Every fight in fought must have its winner record in toEmpty, and the winner it reports must equal the decoded input record. That is the "names only fights whose result it read" promise the confirmation question relies on. The stored field must equal the node's record as decoded from the input.

For the write itself, I pass false for systematique. I am interested in the correction, and combining it with the systematic copy would blur what the expected file should be. Since nothing touches the file between the read and the write, recorded.value().written must be true. A false value here would mean the "changed since" check fires spuriously. A failure must again name the file.

For the final comparison, I do not re-derive the bracket logic by hand. I write the original input into a fresh folder and apply the intended operations through DrawFile: the recorded winner node, a blank Enreg_Tirage for each record in toEmpty, and then Avance_Exempts with the same count. The expected file is therefore the input plus exactly those steps. One edge case is an empty toEmpty. Then no bye advance runs, and the result must match a plain node write. Byte-for-byte equality is the test. To make failures readable, I report the first differing byte, its record number via tf::kRecordLength, and both sizes, since a size mismatch is also possible.

I update the header comment so that byte 0 documents bit 6 and the contract paragraph states that a correction reads only following records, empties those with a recorded winner, names only fights it read, and leaves the file as node, emptying and bye advance make it. The new includes are fight_number for holdsRecordedWinner, and avance_exempts, class_fights and later_fights. Whether Avance_Exempts on the expected copy is deterministic given the same input probably holds, but it still needs a look.